The 7z support has two functions, one that lists an archive's files with sizes and CRCs and one that pulls a single named file's bytes. Each opens the archive and walks it through libarchive on its own, with its own copy of the error handling, cancellation check and block loop. The copies are already written differently and will keep drifting, so a fix to one will be missed in the other. I want a single shared walk behind both. Results, error texts, cancellation and the "is not in it" message must stay exactly as they are now.

Right now `ReadSevenZipDirectory` and `ReadSevenZipMember` each create a reader, enable only the 7z format, open the file with a 1 << 16 block size, and loop over headers. Both treat anything other than ARCHIVE_OK or ARCHIVE_WARN as damage, using libarchive's error string or a fallback such as "damaged" or "cannot be opened". Both check `stop` before every data block and report "cancelled". They differ in only three things: which regular files they read, what they do with each block, and whether they keep going after a file. The listing reads every regular file, feeds blocks into `UpdateCrc` and a byte count, and adds a member when the name is non-empty. The member reader skips everything except the file whose name matches, appends its blocks to `bytes`, and returns true as soon as that file ends.

So the code to share is the walk, and the parts that differ become three hooks. I'll write a file-local helper that takes a predicate on the entry name, a block sink and an end-of-file callback that says whether to continue. It returns an empty string on a clean finish, including an early stop the caller asked for, and otherwise the reason. `std::function` parameters are enough, since the call cost is small next to decompression. That needs `<functional>`. I considered having the member reader call the listing, but that would decompress every file and still not return the bytes. A helper that only opened the reader and left each caller its own loop would keep the duplicated loop, which is where the two copies have drifted.

The predicate can receive a null name, because `archive_entry_pathname` can return null. The listing must still accept such a file and read its data, as it does today, then turn the null into an empty name and drop it at the end. The member reader rejects a null name explicitly before comparing it. The listing's state needs resetting for each file, so the predicate clears the member and restarts the CRC, and the block sink adds each length to `member.size`.

Error handling has to stay the same for callers. Today the listing clears `members` whenever it fails, including on cancellation, so after the walk I clear the vector whenever `problem` is non-empty. For the member reader, the end-of-file callback sets a `found` flag and returns false to stop the walk. If the walk reports a problem, the function returns false with that text. If the walk ends cleanly with `found` still false, the problem becomes `member + " is not in it"`, as now. `bytes` is cleared only when the matching file is reached, also as now.

I'll move `ReadSevenZipDirectory` below the anonymous namespace, next to `ReadSevenZipMember`, so both sit after the helper. Their signatures stay the same, so callers and the header should not need changes, though I'll still check the declarations.

Tests should pin down the following. A 7z archive with several files, one of them empty, and a directory entry lists only the regular files with the same sizes and CRCs as before. Reading a named member returns exactly its bytes and stops early. Reading a missing name gives "<name> is not in it" and returns false. A stop check that fires right away gives "cancelled" with no members listed. A truncated or non-7z file gives a non-empty problem and an empty member list.